All of the control's state sits in one shared fields bag. The catalogue's ECU and device choices, the sequencer's run state and the session are all written from anywhere. Ownership should be clear: each part owns and alone changes its own state, and tests can still read that state.

Right now ControlFields holds everything: SelectedDeviceName, the device start, stop and status requests, the read list and SelectedEcu, and also CurrentState, EmergencyStopRequested and AnimationFrame. The ioctl constructor sets AnimationFrame to 1 directly. The destructor calls f.releaseReferences() to drop every held request at once. Because any code can write these fields, nobody owns them. I want Catalogue to hold a DeviceSelection and Sequencer to hold a RunState, each with a read-only accessor. Only the owner changes them. I prefer this to simply regrouping the fields inside ControlFields, because regrouping would leave them just as writable from everywhere.

The session stays in ControlFields, since Catalogue still calls c_.fields.Session->CreateReadList(). Shutdown changes as a result. The destructor has the catalogue release its selection's references and then resets f.Session. The resolved requests should probably go before the session that made them. The AnimationFrame start value of 1 has to move into RunState's own default. I still need to confirm that RunState starts it at 1, because the animation test expects frame 2, and then 3 across sequences. Automation gains selection() and runState() so the test fixture can read the state without being able to write it. The sequence tests switch to runState() for CurrentState, EmergencyStopRequested and AnimationFrame, which pins down that behaviour is unchanged.